The Windows serial backend keeps its own hard-coded line-settings string (9600 baud, no parity, 8 data bits, 1 stop bit, time-outs on). If that string lives only in this file, it can drift from the other platforms. It should come from one shared definition, applied the same way everywhere, so behaviour stays consistent.

Right now the Windows device's open path reads the current timeouts and DCB, then calls BuildCommDCBAndTimeoutsA with a file-local kModeString. That string is "baud=9600 parity=N data=8 stop=1 TO=ON " with a trailing blank that a comment says belongs to it. Afterwards it overrides BaudRate and clears flow-control bits. The string is a private copy, so the exact bytes, including that blank, are easy to change here without anyone noticing elsewhere. I want the text owned by link/serial_mode.h. A helper there, ApplyModeString, hands the string to a callable. Here I pass a lambda that calls BuildCommDCBAndTimeoutsA on m_dcb and m_timeouts and turns its BOOL into bool by comparing against FALSE.

I prefer a callback to just exporting the constant because the helper then controls how the string is passed, and the Win32 call stays in this file. The baud override and flag masking keep their order after the call, and a failure still returns false. The new header needs an implementation in the build. A test should check that the helper passes the exact string, trailing blank included, and that a false return from the callback propagates.